Clicking a chat notification (one flagged tavi_chat) only opens the workspace on the chat page and drops the thread it was about. The click should go to the chat so it can check the account and open that thread.

Today notificationClicked reads thread_id and scope_hash from the user info when tavi_chat is set. It then marks both as unused and calls workspace().openAndRefresh("chat"). The comment says the chat was not part of this build. Now the chat controller is reachable through chat(), and its port gets the shared notification service plus an openChat callback that opens the workspace's chat page. So the click handler can pass the notification to the chat instead of opening the page directly. I'll call chat().openNotification with a map holding exactly the two keys, thread_id and scope_hash. I pick those two on purpose, not the whole userInfo, so unrelated keys like tavi_chat stay out. Opening the page becomes the chat's job through its port. The chat is also where the account check belongs.

Things to confirm: openNotification's exact signature and map type, and how it handles empty strings when textValue finds no key. Non-chat clicks still open "tasks". A test should click a chat notification and assert the chat receives exactly those two keys with their values, and that a non-chat click still opens tasks.